When System.xml gives an ApplicationTitle, the viewer sets it as Qt's application display name. The window system then appends that title to the caption of every window, including the main form caption, which is wrong. The title from the system files should only be the title of the viewer's own message boxes: error reports from toolbar actions and the pop-up shown at close. Window captions should be left alone.

In startUp, MainWindow expands window.applicationTitle through settings_.variables and passes it to QGuiApplication::setApplicationDisplayName. Later, reportError and the splash pop-up read QGuiApplication::applicationDisplayName() back as the title of the message box. The display name is a global Qt setting. Qt and the platform use it to decorate every window's title, so the book's title leaks into captions that mainFormCaption is meant to control.

I want to keep the title without touching Qt's global state. I'll put a small pair of accessors in a new ui/applicationtitle.h, setApplicationTitle and applicationTitle, so the title is stored on the viewer's side. startUp sets it only when the system files give a non-empty title. Both message call sites read it from there instead of the display name. When no title is given, it probably needs a sensible default, likely the application name. I should check what applicationTitle returns when nothing was set, and whether other places still read applicationDisplayName for message titles.

A test should use a System.xml whose ApplicationTitle is "%{Name} viewer" with Name set to Probe in Variables.xml. That covers variable expansion. It should check that applicationDisplayName still equals applicationName. It should then trigger a failing toolbar action and close the window, and check that both the error and the "Goodbye" pop-up carry the title "Probe viewer".